On a desktop that has no tray area, such as stock GNOME, `luna --tray` now quits with an error. The user then loses the full-moon, new-moon and eclipse notices as well, though those come through the notification service and do not need a tray icon. The tray mode should keep running and keep giving notices, with a message saying only the icon is missing. It should also identify itself under one consistent application identity, which the desktop uses to match windows, notices and autostart to Luna.

Right now runTray checks QSystemTrayIcon::isSystemTrayAvailable(). If it returns false, it prints that the desktop has no notification area and returns 1. On GNOME without an extension that is the usual result, so the notices never come. That is wrong, because Tray::notify goes straight to org.freedesktop.Notifications over D-Bus and never depends on the icon. The fix is to keep the check but change what happens after it. Instead of returning, I record a PanelIcon value (Shown or None), print a gentler message, and pass the value into the Tray constructor. Tray then calls icon->show() only when the panel is Shown. I keep the clock argument explicit as sky::programClock() so the new parameter can sit in second place.

The other issue is identity. This file hard-codes "io.github.luna.Luna" in the D-Bus service name used to detect a second tray, and other files repeat the same string. I want a single luna::applicationId() to use in all those places. main also needs to call luna::claimIdentity() right after the QApplication is built and the version is set. Probably that call sets the desktop file name so the window class matches the desktop entry.

Tests should check two things. First, that the tray service name is still the application id plus ".Tray", so a second `--tray` still reports that Luna is already running. Second, that the window carries the expected WM_CLASS and icon. A case with no tray should show that the constructor never calls show() on the icon and still sends notices.